The credit-note sources, including this NCARP page layout file with its fixed texts and value positions, have drifted from the project's formatting style. Some calls are wrapped by hand where they fit on one line, and some initializer columns are padded unevenly. The code should be reformatted to the common style with no change in behaviour, so that later diffs show only real changes.

In TextosFijos one Base call, the "entregado por la Tesca del Valdora…" line, has its trailing false argument pushed onto its own line, though the whole call fits within the column limit. In Valores the brace-initialized table of positions, sizes and values (d.numero, d.agente, d.numRetencion and so on) is laid out in aligned columns, but the first column carries one space more padding than its longest entry needs. Nothing in the logic is wrong. These are formatting leftovers, and probably the project formatter settles them differently. The neighbouring credit files have the same drift: hand-wrapped MsgBox calls, an enum packed onto two lines, short functions spread over several lines, and over-indented string concatenation.

I'd rather run the formatter over these files than patch spacing by hand, so the result matches what the tool produces and stays stable on later runs. The only edge case is keeping every literal, coordinate and argument byte-identical. Where a long SQL string has to be split, the pieces must join into the same text, and the accented Spanish strings must keep their exact content, including the double space in "Tesca  del". No other code needs to change. The new credit test, which checks the printed NCARP page through pdftotext, should pass as before. That is the right check, because the printed positions and texts must be unchanged.